The "Aggiorna" (refresh) button on the price-band editing form is meant to reload the band list and the customer search with the current state of the database. At the moment, bands and rows that other users have committed since the form opened are not reliably shown after pressing it. A refresh should end the current transaction cleanly, keeping any pending work, and start a new one so that every list shows what is committed now. While this is being fixed, the long write calls in the file should also follow the project's usual formatting.

Right now ButtonFascAggiornaClick takes the database's default transaction and, if it is in progress, calls CommitRetaining. It then calls SetActive(false) and StartTransaction, reloads the band list with CaricaListaFasce, and reopens RicercaClienti->QueryMain if there is one. The comment says the goal is to end the transaction and start it again so that every data set on it closes. But a refresh is mainly supposed to show fresh data, and this sequence does not clearly promise that.

The cause is the commit call. CommitRetaining saves the work but keeps the transaction context, so the snapshot the form reads through stays the same. The code then relies on SetActive(false) to end what is left, and whether that ends the transaction by commit, by rollback, or in some other way depends on how this db layer handles deactivation. I still need to check that. In any case it is an indirect way to get a new snapshot, and it is the reason other sessions' commits may not appear. A plain Commit both saves pending work and ends the transaction. The StartTransaction that follows then opens a new context that can see everything committed so far.

So I plan to replace CommitRetaining with Commit and drop the SetActive(false) call, keeping the InTransaction guard and StartTransaction. I considered keeping SetActive(false) after Commit, but once Commit has ended the transaction it adds nothing and leaves a reader unsure what it is for. A Rollback would also give a new snapshot, but it would throw away any work still pending on the default transaction, and nothing here says that work is disposable. I am also rewriting the comment so that it gives the real reason, which is that data committed elsewhere becomes visible.

Edge cases: when no transaction is in progress, the guard skips the commit and we go straight to StartTransaction. That should be fine, because nothing is active at that point. Before, the extra SetActive(false) covered that path too, so I want to confirm StartTransaction does not complain on a transaction that was never started. I also need to confirm that Commit in this layer closes the data sets attached to the transaction, as the old comment expected from deactivation. CaricaListaFasce and the QueryMain reopen rely on reopening those sets, and the reopen is guarded by RicercaClienti being non-null. Other forms that share the default transaction will also see their data sets closed. That was already true before and is probably acceptable, but it should be checked.

The rest of the work is formatting only. The fasce_pagina::Scrivi calls in SpostaRiga and in the new, edit and delete handlers for both bands and rows get their arguments re-wrapped in the formatter's style, and a stray blank line after the namespace opening goes away. The arguments, the reload lambdas and the error messages stay exactly the same, so none of those paths change behaviour.

A test should use two connections. Insert or change a band through the second connection and commit it, press refresh on the form, and check that the change appears in the band list. It should also check that work still pending on the default transaction before the refresh has been committed, not lost. Finally, the refresh should work both when a transaction is active and when none is, and afterwards the transaction should be active and the lists open.